Two image source files each declare the same 4-lane vector types for their per-pixel arithmetic, and both write out long nested conversion calls every time float or integer lanes are widened to doubles. The copies can drift apart, and the conversions make the arithmetic hard to read. Define the lane types and the widening steps once, in a shared place both files use, and make the arithmetic read more plainly. Every pixel result must stay bit-for-bit the same, because other code compares outputs exactly.

This file declares Doubles4, Floats4 and Ints4 inline, and SingleTrig.cpp declares those three plus Longs4. Both widen lanes by calling __builtin_convertvector directly. The float-rounding step in the accumulate helper is a double conversion, down to Floats4 and back to Doubles4. NearRange widens the weights and the extracted Ints4 bytes the same way. SingleTrig.cpp also widens Ints4 masks and quadrant indices to Longs4 with the same builtin, and it silences -Wpsabi itself because it passes 256-bit vectors by value. The QUORVEL_WIDE_CLONES macro lives in SingleTrig.h, but it concerns loops over pictures, not trigonometry.

I plan a small images/Lanes.h that holds the aliases, a Widen overloaded for Floats4 and Ints4 that gives Doubles4, and a WidenMask that turns Ints4 into Longs4. Only widening gets a helper. Narrowing from double to float rounds, so I leave that as an explicit __builtin_convertvector, which keeps every rounding point easy to see. Float to double and int32 to double are exact, so Widen cannot change a result. WidenMask has to sign-extend so that a -1 lane stays all ones. That is what the builtin already does for signed int32, and the quadrant values 0 to 3 pass through unchanged. The -Wpsabi pragma and the clone macro probably belong in the new header too. I still need to check every user of QUORVEL_WIDE_CLONES so that it still finds the macro once SingleTrig.h no longer defines it.

A test should pin exact outputs: OffsetsAt and RoundsClearly on fixed inputs, and the paint effect on a small picture, including wrapped edges and negative angles. The avx2 and default builds must match bit for bit, and must match what the code gives today.